The key server cannot yet remember whether a key's content was end-to-end encrypted by the sender. A key is stored with its owner, expiry, instance, storage id, download count, file list and slot, and nothing says whether it is sealed. Downloaders need this so that they refuse a link secret for a plain key and handle an encrypted key properly. The SQLite state store should keep this mark per key and hand it back when a key is looked up. State files from before the mark must still open, and every key already in them must count as plain.

Right now the SQLite store's keys table ends at the slot column. insertKey binds nine values, and the row reader fills a KeyRecord from columns 0 through 8, with the slot hex-decoded from column 8. KeyRecord is getting an e2e flag, and the Postgres store is gaining the same column as a BOOLEAN. So this store has to persist the flag and return it on read, or an encrypted key would come back plain after a round trip. A downloader would then accept it as plain, which is exactly the downgrade the client now checks for.

I add an e2e INTEGER NOT NULL DEFAULT 0 column to the CREATE TABLE for fresh stores. I also add an entry to kAddedColumns so that existing files gain it on open, the same path that slot and the presence columns already use. Defaulting to 0 is the natural meaning: a store written before the mark existed only ever held plain keys. SQLite has no boolean type, so I store 0 or 1, bind int64_t{key.e2e ? 1 : 0}, and read it back with columnInt64(9) != 0. Column 9 depends on every select that feeds the row reader listing e2e right after slot. I still need to check the SELECT statements used by key, keyByStorageId and the instance and expiry queries, since a missing column would break the read.

Tests should pin down three things. A key inserted without the mark reads back as plain. A marked key reads back marked through both key() and keyByStorageId(). A hand-built keys table that lacks both slot and e2e, holding one row, opens cleanly. Its old key should come back plain, and a new marked key inserted after opening should keep its mark.